One result-reading test is named and described as if a buffer could be shortened in place and reused after its search, and old results still read from it. That contradicts the stated rule that a text stays unchanged while its search results are read. The test should instead be described as reading results against a different text.

MatchBytes already states the contract: the searched text holds every match by construction, and any other text is measured only up to the match's end. I am now spelling out that a text is not changed while the results of its search are read. The test AReusedBufferIsReadOnlyUpToItsNewEnd presents in-place reuse of the searched buffer as a supported case. That invites the very mutation the contract rules out, and it blurs the line between "the searched text" and "another text".

I am keeping what the test checks: a shortened text yields only the bytes up to its end. I am renaming it AnotherTextIsReadOnlyUpToItsEnd and rewording the comment so the shortened buffer counts as a copy taken for the search, that is, a second text. I still need to look at the body past the first lines to confirm it really reads against a text other than the one searched. The test should pin down that match bytes read from that other, shorter text stop at its end and never read past it.